The test helpers still describe a case the way the old form did. Each value is keyed by a control name such as "Text1", "Combo4" or "Form2.Text1", and each mode is written as a set of "OptionN" buttons on a form snapshot. Nobody can tell from "Text7" that it means the internal outlet temperature. The mapping from control names to meanings is duplicated in the tests and can drift from the case-file layer. The helpers should describe the water and refrigerant cases by what each value means, and describe each mode as the choices it makes. The test suite should use the same case model that the application reads from files.

Today this helper header includes the snapshot header and builds its cases as vectors of string pairs whose first element is a control name. waterCase lists nineteen of these: inner and outer diameters and thicknesses, material, both fluids, both pressures, inlet and outlet temperatures, mass flows, length, capacity and the two foulings from the second form. refrigerantChanges overrides eight of them. describeWaterCase copies the texts into a CaseSnapshot and then sets eight option buttons in pairs. Option1 and Option2 give counter-current, Option3 and Option4 the internal outlet, Option7 and Option8 the external outlet, and Option5 and Option6 length against capacity. The last three of those pairs are derived from the mode.

The trouble is that the meaning sits only in the reader's head, or in a table elsewhere. The case reader keeps its own list that pairs a file section and key with a box. It also has a selectedOptions function that turns the contents back into option names. So the case model already knows the four choices as booleans (internalOutletGiven, externalOutletGiven, lengthGiven, counterCurrent), while the tests still go through the form vocabulary. Moving the model to a Quantity enumeration lets the reader's file order, the random case generator, the solver tests and this header all speak the same language.

I move the helpers onto CaseContents and Quantity rather than keep a translation layer from box names to quantities in the tests. A translation layer would keep the string names alive and leave two places to keep in sync. With the types in place, a typo becomes a compile error instead of a silently ignored key. I add a short alias, Changes, for the vector of quantity and text pairs, because both helpers return it and other tests probably consume it. The texts themselves stay exactly as they are, including the comma decimal separator in "0,5", and so does the default fluid argument.

For describeWaterCase, the three mode booleans keep exactly the conditions they had. Internal outlet is given in L1 and C1, external outlet in L2 and C2, and length in L1, L2 and L3. Counter-current becomes true, which matches the old unconditional selection of Option1. One subtlety is that the old selectedOptions reported Option7 only when the external outlet was given and the internal one was not. In these modes the two never overlap, so setting the booleans directly loses nothing. Whatever consumes the booleans should still get a look to confirm it applies the same precedence.

The loop variable is still named box, and setText now takes a Quantity. I need CaseContents to offer a setText for a Quantity and a string. The random-case generator and the robust-solver tests already call it that way, so the signature has to match there. Every other test that calls waterCase, refrigerantChanges or describeWaterCase, or that iterates over their pairs, needs to switch from string keys to Quantity. Anything still including the snapshot header probably needs to follow.

Tests should pin down that describeWaterCase produces the same inputs for each of the six modes as before. That means the same computed length or capacity and outlet temperatures for the water case and the refrigerant changes. It is also worth asserting that a case written by these helpers and saved through the case-file layer reads back with identical quantities and choices, so the file order and the helper vocabulary cannot drift apart again.